The settings test defines its own file read and write helpers. Other generator tests probably carry the same copies too. Keeping several copies of identical byte-exact file I/O invites drift. The test should use one shared set of helpers for the generator tests, and its behaviour should not change.

Right now the settings test defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and streams rdbuf into an ostringstream. write_file opens with binary|trunc and writes the bytes. These are plain test utilities. The same pair probably lives in other generator tests, so a shared fixture header is the natural home, with the functions in a generator_test namespace. I'll include run_fixture.h and bring the two names in with using-declarations. That way the call sites in this file stay untouched, and I don't have to rewrite every call as generator_test::read_file.

The shared versions need to keep binary mode and truncation. If they don't, round-trip comparisons of settings bytes could quietly change. That is worth checking in the header itself. The fstream and sstream includes may now be unused here, but describe() or other code might still need sstream, so I'll leave them. The existing read/write settings tests need no new assertions. They should keep passing unchanged with the shared helpers.